With a long track, the segment table becomes sluggish. Sorting by a column, switching the type filter, or editing a cell across many selected rows can stall the window. After a multi-row edit, a sorted table shuffles its rows one at a time. Even a plain change of selection makes the table recompute everything. I want the table to stay responsive at large segment counts. It should keep the same segments selected through sorting, filtering and edits, and re-sort once after an edit so the chosen order still holds. Editing a sorted table should be fast and correct.

Right now the proxy `filter` keeps its default dynamic sorting. Every `dataChanged` from the source model makes it re-sort the affected rows. When `ChangeCell` writes a field to every selected segment, a sorted view moves rows one by one as each changed row arrives. On `layoutAboutToBeChanged` the window only sets `bSyncing`. It leaves the selection in place, so the selection model follows every selected row's persistent index through the move. With thousands of selected rows, that tracking is probably where most of the time goes. `ShowType` has the same cost when it re-filters.

I'll turn dynamic sorting off, so sorting happens on a header click or when I ask for it. In the layout-about-to-change handler I'll also clear the selection under `bSyncing`. I connect that handler before `table->setModel(filter)`, so it runs ahead of the selection model's own layout handling, and there is nothing left to follow. After the layout change, `SelectionFromTrace(true)` restores the selection from the segments' flags. `ShowType` gets the same treatment through a small helper that clears the selection, runs the re-filter, and selects again. With dynamic sorting off, `Refresh` must re-sort explicitly. When `filter->sortColumn() > 0`, I'll call `invalidate()`, which emits the layout signals and so reselects. Otherwise I keep the old `SelectionFromTrace` call. An unsorted view reports -1 and skips the re-sort. Column 0 is also excluded, probably because that order matches the source order anyway; I still need to check that assumption.

The other cost is `frmMain::UpdateSettingsPanels`, which calls `segmentTable->Refresh()` on every pass. That rebuilds the per-segment stats from `PreviewRide` even when only the selection moved. I'll add a `FollowSelection` that just runs `SelectionFromTrace(false)` while the window is visible, and call that from `UpdateSettingsPanels` instead. The full `Refresh` then has to run wherever the document actually changes: in the history's refresh callback, which `CommitEdits` goes through, and on both outcomes of `OpenTrackFile`. When there is no `CommitEdits`, `Commit` stores the edits itself and now calls `Refresh` directly.

`SelectionFromTable` currently calls `mapSelectionToSource`. On a sorted proxy that fragments the selection into many single-row ranges. Because whole rows are selected, I only need each range's rows. I'll map each shown row through `filter->index(shown, 0)` and `mapToSource`, still bounded by the size of the flags vector.

`FieldChanges` is a map from segment to a vector of field and value pairs. I'll make it a flat vector of segment, field and value records, which is cheaper to build from paste and multi-row edits. `Commit` then takes it by value, and `stable_sort`s it by segment. A segment's edits keep their original order, so a later paste into the same cell still wins. It builds the distinct index list from the sorted records. `PlanSegmentEdits` calls back in increasing segment order, so a single cursor can walk the sorted changes rather than look each segment up. I should confirm that `PlanSegmentEdits` really visits indexes in the order given, because the cursor relies on it.

A test should cover these cases:
- Sort by a column, select several rows, and edit a cell. All selected segments change, the rows end up in sorted order, and the same segments stay selected.
- Switching the type filter keeps the selection of segments that are still shown.
- In a sorted view, selecting shown rows sets exactly the matching `SegmentSelected` flags.
- A paste touching segments out of order commits as one step with the right values.
- A change of selection alone doesn't recompute the stats, and `FollowSelection` does nothing while the window is hidden.